The history recorder cannot currently be configured with how much free disk space the writer needs before it resumes recording after pausing. This setting should be adjustable. Changes should reach a writer that is already running and should also apply to any writer started later.

Today HistoryRecorder::Start creates a HistoryWriter with the file path and keepSeconds, moves it to the worker thread and stores it in writer. Nothing tells the writer how much room it needs to resume, so that threshold cannot be adjusted from the recorder. I want a recorder-level setter that stores the value in a resumeRoom member. Start passes that value to each new writer before moveToThread, while the writer is still on the caller's thread and a direct call is fine. If a writer is already running, the setter hands the value over with QMetaObject::invokeMethod so the write happens on the writer's thread instead of racing with it.

I copy writer into a local first, so a writer that is null at that moment is simply skipped and only the stored value changes. The header needs the new member and the declaration, and HistoryWriter needs its own SetResumeRoomBytes. Tests should check two things: a value set before Start reaches the writer, and a value set while running takes effect on the writer thread.